The GA/TC/NC cutoff tags, and the fields of the profile notes they name, are spelled out separately in several places: the notes writer, the Python cutoff dict, the p-value cutoff lookup, and both model readers. Keep one list of them so these places cannot disagree.

Right now notes_words builds a local array pairing "GA", "TC" and "NC" with pointers to notes.gathering, notes.trusted and notes.noise, then appends each cutoff that is present. cutoffs_of repeats that array. pvalue_cutoff and cutoff_tag use chained ternaries on CutoffKind, and the readers check the tag against the three strings and then pick the field with another ternary. I want one table of tag plus pointer-to-member in the order HMMER writes them, defined next to ProfileNotes, and a lookup by tag for the readers. A pointer-to-member beats a per-instance pointer array because it can be a constexpr table with no notes object to point into. CutoffKind can then index the table directly, but only if the enum order matches the table, so I'll say so in the enum's comment.

In this function the loop stays the same, but binding the optional by reference removes the double dereference. The written order stays GA, TC, NC. A test should round-trip notes that have only some cutoffs set and check that the tags and values come back unchanged. It should also check that cutoff_tag gives "GA", "TC" and "NC" for the three kinds.